Each test that needs a scratch folder makes its own with mkdtemp and deletes it by hand. The code is repeated, failures are checked unevenly, and a folder can be left behind. The window and work-file tests should use one shared temporary-folder setup.

Right now the TempHome fixture's SetUp builds a "zvworkXXXXXX" pattern under the system temp directory, calls mkdtemp and then creates home/"data". TearDown calls remove_all. The mkdtemp result is never checked, so on failure home would be built from a null pointer. The same boilerplate sits in the median, filter, correction and tool tests with small differences. Some of those only clean up at the end of the test body, so an early failed assertion leaves the folder on disk. A shared TempFolder that removes its directory when it goes out of scope fixes both problems in one place.

For this fixture I keep a TempFolder member instead of deriving from TempFolderTest, because the tests here say `home` and the fixture still has to create data/. I make home a const copy of temp.Path(). That only works if temp is declared before home, since members are initialised in declaration order. SetUp then only creates the data folder, and TearDown goes away. The existing tests should pass unchanged, which is the check that behaviour is preserved.